The map window has no way to keep the view on the aircraft while it flies. Once the plane leaves the visible area, the user has to pan by hand to find it again, which is tedious during a long flight. Add a "Follow Aircraft" toggle to the Areas menu. When it is checked, the view should track the aircraft's position. It should behave like the other menu entries: registered with the window, routed to its own click handler, and covered by the tests that walk every menu entry.

The controls namespace holds one string_view constant per control, plus a few aggregate arrays. The arrays are `mnuGridLod`, `all`, and `menuEntries`, which is typed as exactly 23 entries in menu order. The Areas menu currently ends with mnuExportAreas, mnuImportAreas and mnuEditAreas. To add the toggle I need a new constant, mnuFollowAircraft, placed after mnuEditAreas. The menu table gains a "Follow Aircraft" entry spec after "Edit Areas", and the router gains a Route to a new WindowEvents::mnuFollowAircraft_Click. Because `menuEntries` has an explicit size, it must grow to 24. The new name goes last so the array stays in menu-by-menu order, matching the Areas menu layout. The fixed size is useful here, because a missed count breaks the build.

Following the aircraft means reacting to each position read from the simulator. I also want a named group of the labels that show that last position: lblGroundAlt, lblGroundAltM, lblGroundAltMm, lblLat, lblLon, lblAreaPtX and lblAreaPtY. A single positionLabels array lets tests and callers iterate over them together, instead of repeating seven names in several places. I keep it as a plain deduced constexpr array, like `all`.

The fake window gets setEnabled and isEnabled, tracked through a disabled set. It also gets setStatus and status per status line, and showLinkMessage. ask now takes a default button and marks it with "*" in the recorded question. Any test that matches question strings will need its expected text updated. Tests should pin down that mnuFollowAircraft is routed and appears in the Areas menu with its label. They should also check that `menuEntries` still has a route and a spec for every entry, and that the new entry appears exactly once.